Frames can today only come from FITS files, but people also want to measure stars and focus on JPEG and TIFF exports and on raw camera files (CR2, NEF, DNG). Opening such a file, from bytes or from a local file, should give a three-plane 16-bit colour frame. Raw files must stay linear: no gamma and no automatic brightening, so sample values stay in proportion to the light. Bitmaps should keep their stored orientation. When the input cannot be read or decoded, the call should return nullptr and log why instead of failing silently.

The header already declares `initWithData` for JPEG, TIFF and the other Qt formats plus raw camera files through LibRaw, and `initWithURL`, which takes a `QString` file name. This file only holds the FITS side: `cardNumber`, `adoptPlanes` and `initWithImages`. It has no body for either decoder, so non-FITS inputs probably cannot be opened at all. I need both entry points implemented here, with the same result shape as the rest of the class: a `FITSImage` built from width, height and three `Plane`s.

I try raw decoding first and fall back to Qt. The order matters because a raw file is often TIFF-like, and a Qt image plugin might read an embedded preview instead of the sensor data. That would give a gamma-encoded 8-bit picture that looks fine but ruins measurement. LibRaw rejects ordinary JPEGs at `open_buffer`, so the fallback costs little. For development I set `output_bps` to 16, both gamma values to 1.0, `no_auto_bright` and `use_camera_wb`. That gives linear RGB with a colour balance the user would recognise. The `LibRaw` object is large, so I put it on the heap with `unique_ptr`. `open_buffer` takes a non-const pointer but only reads, so a `const_cast` on the `QByteArray` data is acceptable. After `dcraw_make_mem_image` I accept only a 16-bit, 3-colour bitmap. Anything else is logged and gives nullptr. The memory image has to be freed with `dcraw_clear_mem` on every path, including the error path where a buffer exists but the result code is bad. The interleaved samples are split into three planes.

For bitmaps I use `QImageReader` over a `QBuffer` and turn off auto-transform. Then an EXIF orientation tag does not rotate pixels away from how the file stores them, and coordinates stay consistent. Formats vary a lot: indexed, grayscale, ARGB32, 16-bit TIFF. Reading scanlines in native order is a trap, because a 32-bit QImage is B, G, R, A in memory. So I convert to one of two formats with a known byte order. Deep images (depth above 32, or `Format_Grayscale16`) go to `Format_RGBX64` and are copied as 16-bit values. Everything else goes to `Format_RGB888` and is widened by shifting left 8. The top 8-bit value then maps to 65280 rather than 65535. I accept that, since it keeps the scaling simple and exact. Grayscale inputs come out as three equal planes, which matches the "colour image" promise in the header. A null decode is logged with the reader's error string.

`initWithURL` moves to `QUrl`, because callers in the UI usually hold URLs from dialogs or drag and drop. I reject anything that is not a local file, and anything that fails to open, with a warning. Otherwise it reads the whole file and defers to `initWithData`. The header needs a forward declaration of `QUrl` and the new signature. Every caller that passes a `QString` still needs a look, and probably needs to wrap its argument with `QUrl::fromLocalFile`.

Other things to touch: the includes for `QBuffer`, `QFile`, `QImageReader`, `QUrl` and `libraw/libraw.h`. The build also has to find and link LibRaw, which I still need to check in the build files.

Tests should pin down a few things. An 8-bit RGB PNG maps red, green and blue to the right planes, with 255 becoming 65280, which catches the BGRA order mistake. A 16-bit image keeps its full values. A JPEG with a rotation tag keeps its stored width and height. Garbage bytes and a non-local URL return nullptr. If a small raw sample is available, it decodes to three planes of the sensor's developed size, and its brightness stays proportional rather than stretched.